The open-race evaluation has a scoring term that penalises a horse whose body weight today is well above anything it carried in its recent runs. It only applies when the body-weight option is switched on, and the table-driven test of the score terms never turns it on, so the term is not checked anywhere. The same table also has no row for a horse with no past runs at all. I want both covered, so that a change to how the body-weight comparison works, or how an empty run history is scored, shows up as a failing case.

The TermsOfTheScore test runs a table of cases. Each case has a name, a race, a horse, which output to read (0 for the score, 1 to 5 for keys), the expected value, and two option switches, oddAdd and bcdAdd. Before each evaluation the loop copies these switches into the globals gOddAdd and gBcdAdd, fills "frRcSel" with the horse, evaluates the race and compares outputs(0) at the chosen index. The body-weight option has no switch in the struct, so every case runs with it in whatever state the globals leave it. That means the term is never exercised.

I am adding a third switch, taiAdd, defaulting to false like the other two, and setting gTaiAdd from it in the loop the same way. That global probably mirrors the body-weight setting the same way the other two mirror theirs. This needs a check before relying on it. Making it a per-case field, and not a fixture-wide setting, keeps every existing row unchanged because they all leave it false. It also stops the term from affecting rows that assert exact totals.

For the fixture, I am building a horse named weighed with today's body weight of "488". Its four past runs are on "06" at "芝1600", each with index "80" and a recorded weight of "480". The runs are the same on purpose, so the ability part should come out at 80 and any difference from that comes from the weight term. Today is 8 kg over the heaviest earlier weight, and the expected score is key(80 - 5, 1), which pins the penalty at 5 for that gap. I am putting a short comment next to the case explaining the 8 kg, because the number is not obvious from the table. The row only pins one point. It does not show where the threshold is or whether the penalty grows with the gap. Those would need more rows if the rule is meant to be graded.

I am also adding a row with a horse that has no runs, {1, {}}, on kOpen, expecting key(-16, 1). Its name says the overseas term is not applied. The point is that an empty history must not reach code that reads the previous run. If that access is unguarded, this case will crash or give a different score, which is what I want the test to catch.